The device's program key gets invalidated far more often than it needs to. Changing fog colour, fog start, end or density, ambient, point size and scale, alpha reference or the texture factor forces the shader program to be chosen again. So does binding a different texture of the same sort to a stage. Yet none of these changes which program is needed, only its uniforms or its sampler. Scenes that change these values every draw pay for it. Separately, SetViewport rejects a viewport whose MaxZ is above 1, which callers probably pass. Such viewports should be accepted.

Right now DirtyForRenderState sends every render state it does not list to kDirtyMisc | kDirtyKey. That covers the fog parameters, ambient, the point-size family, alpha ref and the texture factor. SetTexture calls MarkLive(kDirtyKey) on every bind, whatever the old and new textures are. The key then gets recomputed and looked up even when the program would be the same one.

For the render states, I list the ones that only feed uniforms and return kDirtyMisc for them. The texture factor is the exception: it gets its own kDirtyFactor so its upload can be tracked on its own. That bit has to exist, and the flush path has to honour it, which I still need to check. Everything else keeps the old default. I would rather list the uniform-only states one by one than invert the default. Missing a state that does feed the key would give wrong rendering, while an extra key dirty only costs time.

For SetTexture, the program depends on whether a stage has a texture and whether that texture is a bump format. It does not depend on which texture it is. So I classify the texture as none, colour or bump, using GetFormatInfo(...).bump, which needs Format.h. The old slot has to be classified before the swap. The AddRef-before-Release order stays, so rebinding the same texture is harmless. A null-to-null bind now leaves the key alone. texChanged is still set either way, so the sampler binding still updates.

In SetViewport I drop only the MaxZ > 1.0 check. MinZ below 0, MinZ above MaxZ, zero width or height, and the render-target bounds check all stay rejected.

Tests should cover four things:
- A fog colour or alpha-ref change, and a swap between two colour textures, keep the program.
- A swap from a colour texture to a bump texture changes the program.
- A texture-factor change still reaches the shader.
- SetViewport returns D3D_OK when MaxZ is above 1, and still returns D3DERR_INVALIDCALL when MinZ exceeds MaxZ.